A wildcard search such as a fixed start followed by one `*`, or a bare `*`, on a roll that has a companion index builds one span for every matching surname. On a large roll that costs time and memory. The count and the listing should be served cheaply from the companion's keys instead, with the same rows and counts as today.

Right now RollDatabase keeps the companion reader, created lazily in Companion() and dropped on SetCompanionDirectory or when a new generation opens. Nothing keeps the companion's whole key table. So a wildcard falls back to matching keys and adding a span per key. I want the database to hold a shared, read-once KeyRunTable from the reader's LoadKeyTable. Answers can then keep a shared_ptr to it and a range, and make each row as it is asked for. The pointer has to be shared because an answer can outlive the next load.

I'll add a tried flag so a table that failed to load isn't read again for the same companion. It gets reset together with companionKeys whenever a new companion is opened, and SetCompanionDirectory also clears companionKeys. The forward declaration of KeyRunTable is enough for the header. Tests should check that the key-range answer gives the same counts and spans as the span path. They should also check that a failed load returns null, and that reopening picks up the new table.